Adding many files to the batch is slow because each file is probed one after another, so a large drop or a slow share keeps the window waiting. Several files should be probed at the same time. The resulting list, row order, error messages and Stop behaviour must stay exactly as they are with sequential probing.

Right now file_list::Insert does everything in one step. It checks that the path is a regular file, runs Ffmpeg_Probe, rejects media with no supported video or audio, fills in the item and inserts it into the list. It returns 0, 1 for an unexpected exception, or 2 for an unusable file. Because the probe and the list mutation are fused, a worker thread cannot probe without touching the list, and the list is not something I want threads writing to. So I am pulling the probe out into a free function that fills a unique_ptr<file_item> and never touches the list. The batch driver can run it on workers and then insert the results in order on the calling thread. Insert keeps its behaviour by calling that function and inserting only on 0.

The new function has to reset its output first, so a failed probe never leaves a stale item behind. It also takes its own idle handler and passes it to Ffmpeg_Probe. A worker cannot rely on the calling thread's idle scope to notice a Stop. The handler defaults to empty so existing callers keep compiling. A test should add a mix of slow, fast, bad, excluded and fifo files. It should check that the rows, the announced names and the errors match between one job and many.